The manual phase panels can pick up a frequency of interest from the line under the cross cursor even when that line lies outside the begin/end m/z window set in the phase optimisation panel. Calculating and applying phase for a frequency the window excludes makes no sense: it phases for a line the user has ruled out. The frequency of interest should only be taken from the cursor when the line falls inside the current m/z window. The test for calculating on the cursor line should reflect that rule and keep passing in both kHz and m/z plot units.

Right now CalculateOnTheCursorLineThenApplyAndClose moves the cross cursor a few points beside the 30 kHz line. It does this once in kHz and once in m/z, and each time expects PHASEOPT_FREQ to land within 1.5 bins of 30000 and the Apply button to be dimmed. Only after that loop does it convert pointOf(x.high_freq) and pointOf(x.low_freq) to masses with SPt_tomass. It then writes PHASEOPT_BEGINMZ as the ceiling of the smaller mass and PHASEOPT_ENDMZ as the floor of the larger, and runs Calculate with Apply-and-close.

Once the cursor frequency is checked against the m/z window, that order stops working. While the loop runs, the begin/end m/z controls still hold whatever values the panel opened with. Nothing guarantees the 30 kHz line sits inside that window, so the cursor pick could be refused or ignored and the PHASEOPT_FREQ expectation would fail for reasons that have nothing to do with the unit handling the loop is meant to test. How the panel behaves with a cursor outside the window, whether it refuses, clamps or leaves the old value, still needs a look in the panel code.

The fix I'm choosing is to set the window before the cursor loop and leave the assertions as they are. The window bounds come from the same x.high_freq and x.low_freq as before. Rounding inward with ceil and floor keeps both ends inside the real data range, and 30 kHz sits between those frequencies, so the cursor line is inside the window in both passes. I could instead widen the window or point the cursor somewhere else, but that would change what the later Apply step phases. Moving the setup earlier keeps the Calculate and Apply part of the test exactly as it was. I'll also reword the comment above the test to say the cursor line has to be inside the m/z window.

For what the tests should pin down, this one still needs to show that the frequency follows the cursor in both kHz and m/z units, and that Apply becomes available after a good Calculate and closes the panel. A separate test should probably move the cursor outside the window and check that PHASEOPT_FREQ does not follow it.